Today a tool bar cannot act as a menu bar. A tool button can only show a popup through its drop-down menu, and it has no tie to a top-level item of a main menu. A bar of flat, captioned buttons therefore cannot stand in for a form's menu. The wanted behaviour is a button bound to a menu item. It mirrors that item's caption, enabled state, visibility, image index and hint. Pressing it opens the item's sub-menu below it, and an item without sub-items is clicked along with the button. Applications can then put their menus on a tool bar.

Right now a TToolButton knows only its DropdownMenu, a TPopupMenu. On a left press, MouseDown opens that menu when the click lands on the arrow part or when the button is not a tbsDropDown; otherwise the press becomes a click. CheckMenuDropdown does nothing unless there is a DropdownMenu and a parent. Notification clears FDropdownMenu on removal. Nothing links a button to a TMenuItem, so a bar cannot behave as a menu bar.

I'll add a MenuItem property. The setter moves free notification from the old item to the new one and copies the item's state at once through TakeFromMenuItem. That copy runs again whenever the bar lays out, so later edits to the item reach the button. Notification has to clear FMenuItem the same way it clears FDropdownMenu, otherwise a freed item leaves a dangling pointer. I'm restructuring Notification into an early return on anything but opRemove.

A button "has a sub-menu" when its item has children. For such a button, a press goes straight to CheckMenuDropdown, whatever the arrow part. CheckMenuDropdown then hands the work to the bar's TrackMenu instead of DropDown. The bar owns tracking because moving between adjacent menu buttons and keyboard navigation are bar-wide concerns. I could have wrapped the sub-menu in a temporary popup and reused DropDown, but that could not move between siblings. If the button has no bar, the code falls back to the DropdownMenu path. An item without children is not a menu at all, so Click() should run the normal OnClick and then the item's Click.

On the bar side, LayOut calls TakeFromMenuItem on every button. CMDialogChar skips sub-menu buttons, since their mnemonics come through the form's menu keys. When a button goes away, the bar clears any tracking pointers that refer to it. One case needs care: TakeFromMenuItem calls SetVisible and SetCaption, which may themselves trigger a layout. The bar's FLayingOut guard probably keeps that from recursing.

The tests should cover several things. A File/Edit/Help bar should open the right sub-menu on a press. Choosing an entry should fire that entry's OnClick. A button on an item with no sub-items should click the item. Changing the item's caption should show up after layout. Freeing the item should leave the button safe. The existing drop-down test now needs a real menu entry and a modal hook that escapes the menu.